The CPU decode library copies every decoded picture out of libavcodec into a device block before the picture can be mapped. That copy costs time and memory on every picture, and it should go: a picture should be mapped in the memory it was decoded into. Such a block has the decoder's working size, which can be taller than the picture (a 1080-row H.264 picture sits in 1090 rows) and is not black beyond it. The interface must describe this honestly, and give callers both the block's rows and the picture's real height, so nothing reads padding as picture.

Today the header promises a block whose luma height is the picture's height, with U at pitch * height and V at pitch * height * 5/4, and every byte past the width black. That holds only because the library copies each picture into a block of its own layout. Once libavcodec decodes straight into our blocks, the block keeps the decoder's geometry. The rows can exceed the picture's (1090 for 1080), and whatever libavcodec leaves past the picture is no longer guaranteed black. Geometries the layout cannot give libavcodec, such as its row alignment or a crop at the top or left, still go through host memory and a copy, but the header now has to describe the general case.

I keep CUVIDPROCPARAMS.height as the block's luma rows rather than turning it into the picture height. Every caller finds U and V as pitch * height and pitch * height * 5/4, so height must stay the block's rows or the chroma planes land in the wrong place. The picture's own height has to travel alongside it. I put it in one of the reserved words at a named index, QVCUVID_PROC_PICTURE_HEIGHT, instead of adding a member, so the struct keeps its shape. Width already means the picture width and stays that way. The map comment now lists width, block rows and picture height. The unmap comment says the block goes back to the decoder only once the decoder no longer refers to the picture. A reference picture's block stays with libavcodec after unmap, so callers must not expect unmapping to free it at once.

Callers have to follow. The GStreamer picture loop reads the reserved slot and falls back to proc.height when it is zero, since a decode library that does not fill it is probably handing out a block of the picture's size. It also falls back to pitch for a zero width. The test helper that copies pictures out passes the block rows and the picture's width and height separately, so the copy takes only the picture and still finds the chroma planes.

In the tests, the black-padding check no longer holds and has to go. In its place I check what a copy actually relies on. The picture height must be non-zero and no more than the block rows, the width no more than the pitch, and the whole Y, U and V block (pitch * rows * 3/2) must fit inside the one device allocation reported by cuMemGetAddressRange. Pictures are compared after packing with the picture's own width and height, so the extra rows never count. The 1080-row H.264 case is the one most worth exercising.